Text files opened for reading with a "t" in the stdio mode come back with their CR LF line endings intact. The assets were authored on a platform whose text mode reads each CR LF as a single LF, so parsers here see stray carriage returns and byte counts that do not match. This happens both for files packed in the data archive and for loose files on disk. A text-mode load should give the same bytes and size from either source, with each CR LF read as LF and a lone CR left alone.

`load_file` has two paths. For an archive entry it copies the bytes with `copy_entry`, reserving one spare byte when `add_nul` is set, and reports `entry->size` plus one if it had to add a terminator. For a disk file it opens the file with the caller's `fopen_mode`, reads `count` bytes, and shrinks the buffer into a smaller copy when `count` falls short of `length`. The archive path never consults the mode at all. The disk path relies on stdio, which probably ignores "t" on the platforms where this goes wrong. Either way the carriage returns survive.

I'll add a small mode check and an in-place pass that collapses CR LF to LF and returns the new length. Working in place is enough because the output never grows. I'll run it on both paths so the two sources agree. On the archive path, the reported size becomes the collapsed length plus `added`. When `add_nul` is set, I'll write the terminator again at the new end, since the original one sits past it. On the disk path, collapsing before the `count < length` check lets the existing shrink-and-copy handle the shorter result, with no new branch. I also need to check that the strchr call has its header included.

A CR is dropped only when the next byte inside the range is LF. So a CR at the very end, or one followed by anything else, stays. Tests should load "a\r\nb\r" with "rt" from both the archive and disk and expect "a\nb\r" with size 4, plus one for an unterminated `add_nul`, and a terminated buffer. The same data loaded with "rb" must come back unchanged.